The simulated terminal's parts each hold a reference to the whole Terminal and reach everything through it: the clock, the process table, the file system, the config and event signalling. The GUI, kernel and shell processes all do this. The Terminal has become a hub that every part depends on, so no part can be built or tested without a full terminal. Each part should depend only on the specific services it actually uses. The simulated behaviour must not change. Key timing, window lookup, window messages, font removal and frame tracing must all behave exactly as they do today.

Today SimGui stores a Terminal reference and calls through it everywhere. PollKey and WaitKey read m_terminal.Now() and sleep or mark the updater ended through m_terminal.Clock(). FindWindow and SendMessage go through m_terminal.Processes(). RemoveFontResource closes handles through m_terminal.Files(). Present stamps trace entries with m_terminal.Now(). SendMessage also passes the terminal into SimProcess::OnWindowMessage, so every process learns about the Terminal as well. The kernel and the shell follow the same pattern. The shell keeps a Terminal pointer set in OnStart, and CanBeTerminated has to null-check that pointer.

The cause is a single object used as a service locator. The fix is to hand each part the narrow services it needs at construction. For SimGui that means the scheduler (its clock), the process table and the file system, held as m_clock, m_processes and m_files. Processes get their services the same way, so OnWindowMessage loses its Terminal parameter. The shell's OnStart, Hold, HoldFiles and ReportVersion drop theirs too. The kernel signals events through an events service instead of calling Terminal::OnEventSignalled.

I could instead keep the Terminal and hide it behind an interface, but that keeps the all-in-one dependency. I could also pass services per call as the shell does now, but that spreads plumbing across every signature. Constructor injection of a small bundle is cleaner. It also removes the shell's null pointer state: CanBeTerminated can read m_services.config.canBeTerminated directly, because the services exist from construction rather than only after OnStart.

Every call has to stay semantically identical. Now() on the clock must be the same time source the terminal exposed, since WaitKey compares timed keys against it and computes the deadline as now plus timeoutMs. The forever path must still mark kUpdaterProcess ended on the same scheduler and throw ProcessEnded. The SendMessage error path still sets error 1400 when the window has no owner. Construction order needs a look. The terminal must build the clock, the process table and the files before the GUI, and the GUI before the shell, since the shell loads fonts through it. The references also must not dangle if the terminal moves members around.

Elsewhere, the terminal's construction code changes to pass these references. The kernel and shell source files lose their terminal includes. The process base class and every override of OnWindowMessage change signature. Helpers the terminal used to own probably move to shared places. LeafOf disappears from both terminal.cpp and kernel.cpp yet is still called in the kernel, so it likely moves to a shared header. PlainProgram leaves terminal.cpp as well. The HAL version query appears to move into the terminal wiring as AnswerVersionQuery.

Tests should pin down the following. The existing key-sequence scenarios (timed keys, plain keys, timeout sleeps, exhaustion throwing) should produce identical traces and timestamps. FindWindow should find the shell's window by class and reject titled lookups. SendMessage to an unknown handle should return 0 with error 1400. Removing a font the shell loaded should close its handle. The process snapshot should still list the updater until it ends. The shell's terminability should follow the config. Ideally a new test should build SimGui with only a scheduler, process table and file system to prove the decoupling.